The team view inside the archive window is only a plain downloads list. It cannot show a team download the way this computer's archive shows one. Users want to browse a local copy of the team archive with the same groups, plot, details and bonding-limit columns as their own archive. They also want to see who owns each download. Label, detail and plan edits should go to the server. A delete should be sent to the server as a request for the server to make, instead of deleting from the copy directly.

ArchiveWindow today exists only as this computer's archive. The constructor always creates a top-level Qt::Window named "ArchiveWindow" and holds a DownloadRecorder by reference. show_fault unconditionally calls recorder_.report_fault(program_), and the download list always hides the Owner column. The team view needs the same window, embedded in a parent widget, over a QtSqliteArchive that holds the team copy. That copy has no DownloadRecorder, and in that view the owner is the useful column.

I don't want to copy the window, so I'll make the private constructor take a DownloadRecorder pointer and an ArchiveView value. The existing public constructor delegates with &recorder and ThisComputer. A new public one takes the team copy and delegates with nullptr and TeamCopy. The window flag becomes Qt::Widget for the team copy so it sits inside its parent. The object name becomes "TeamArchiveView"'s inner "TeamArchiveWindow" so tests and styles can tell the two apart. Keeping the recorder as a pointer, rather than giving the team copy a dummy recorder, makes its absence explicit, and show_fault reports only when one exists. In show_open_download the Owner column is hidden unless the view is TeamCopy.

Delete_download also has to branch. In the team view it emits removal_asked with the download's UUID and leaves open_ and the copy alone, because the server decides. The surrounding view (TeamArchiveView, wired up from TeamHookup) runs the server round. Tests should pin down the object name and window flag per view. They should check that Owner is visible only in the team view and that a fault shown in the team view does not touch any recorder. They should also confirm that a confirmed delete in the team view emits removal_asked and leaves the download in the copy.